The options-command tests reach straight into the main window's fields. They set `settings` and `state` by hand, read `view`, `title` and `assets`, and even build the asset store themselves. That ties them to the window's internal layout, so those members cannot be made private or reshaped without rewriting the tests. I want the window's state kept inside it. The options tests should instead describe behaviour a user could see: the options file as stored, the commands, the ticks, the titles shown and the messages raised. Coverage of Cancel, OK, pausing, bitmap reloading, title animation and the unwritable-file path must stay the same.

Today every options test but the unwritable-file one treats `MainWindow` as an open struct. Setup happens by assigning `window.settings.demolitionDelay`, `window.state.gameRunning` or `notPaused` directly. Results are read back from `window.settings` or `window.title.titleFrame`. One test even assigns `window.assets` itself. The window is now moving its members behind trailing-underscore names (`state_`, `settings_`, `view_`, `baseFolder_`), with accessors such as `gameState()`, `baseFolder()` and `layout()`. So these tests must stop depending on the fields. The simplest honest replacement is to drive the window the way it really runs. I put the wanted settings into the options file before `start()`, let startup load them, start a game with `startGame()`, and judge OK or Cancel by what lands in the file (`storedOptions()`, `files.contents`).

That changes some setups in ways worth thinking through. "Cancel keeps the settings" can no longer compare `window.settings` with a copy. What it can check is that startup reads the stored options and Cancel still writes them back unchanged. I reset `files.writeCount` after `start()` and expect exactly one write, so startup's own writes don't hide a missing or duplicated one. "The game stands still" used to force `clockRunning = 1`. Now I start a game and tick once, then assert that the clock really runs before opening the sheet. I hold a reference from `gameState()` so the later checks see live state. The paused case uses `CMD_PAUSE` instead of poking `notPaused`.

For the stored-rules test I flip the loop order to not running first, then running. That way a single `startGame()` moves between the two, and I don't need to stop a game. An assert on `gameRunning` guards that the step really took. The check on `window.settings` goes away, since the file comparison carries the same meaning. In "OK copies back every page", the old re-read through `readOptions` is now redundant, because the assertions already read the file. The block-set test no longer builds an `AssetStore` by hand, because `start()` loads the assets the normal way.

The title-animation test used to read `titleFrame` and `titleLastStep`. I replace those with observable ticks. Right after switching animation on, the first frame's text is shown. After 50 ms and a tick, nothing new appears. After another 60 ms and a tick, the second frame's text appears. That pins down that the animation re-bases on the clock at the moment it is switched on, which is what the old `titleLastStep == 5000` check meant.

The unwritable-file test gets sharper. It was only asserting "some exclamation mentioning tintfall.dat". Now it states the exact error text, and that the quit question "Are you sure you want to quit?" follows it. Answering No means no quit code. Then `CMD_EXIT` answered Yes writes the options again. That failure must be reported once, with no second question, and the quit code must be 0. This is the path most likely to loop or double-prompt, so I want exact message counts on both sides.

The companion main-window tests need the same treatment. That covers `view.paintingEnabled`, `effectiveSize`, `windowSizeMode` and `state` reads. They move to `gameState()`, `layout()`, `currentMenuState().sizeChecked`, and checking whether `presents` grows after `onPaint` and `onTick`. The fixture probably needs `start`, `startGame`, `storeOptions` and `storedOptions` helpers, which still need writing or a check.